Looking up, setting or checking a header on Headers currently requires a HeaderKey. A caller holding a literal, a std::string or a string_view has to build a temporary key object just to ask whether a field is present or to read its value. These calls should accept any string-like name directly, with no extra allocation for lookups. Existing callers that pass a HeaderKey must keep compiling.

Right now Headers stores fields_ as a std::map keyed by HeaderKey with the default comparator. Every accessor, SetKeyValue, SetKeyValues, GetKeyValue, GetKeyValues and Contains, takes a const HeaderKey&. So any lookup by plain text first has to build a HeaderKey. I'll switch the comparator to std::less<> so the map supports heterogeneous lookup, and have the accessors take std::string_view. I'll also name the map type FieldMap so Fields() and MutableFields() don't repeat the long template spelling. Contains can use either find() != end() or contains(), since C++20's contains() also accepts any key type once the comparator is transparent. This depends on HeaderKey being comparable with string_view through operator<, and probably also convertible from it so inserts can build a key. Both still need checking in HeaderKey's definition.

The out-of-line definitions of these methods need the new signatures. The setters probably have to construct a HeaderKey only on insert. Callers passing a HeaderKey need it to convert to string_view, so I need to confirm that conversion exists. Anything outside this class that spells the old map type must switch to FieldMap. Tests should cover three things: a string_view lookup finds an entry set with a HeaderKey, a missing key returns empty text or an empty list, and iteration order stays ascending by byte.